The computer player and the scan for available moves are slow. A single decision puts many legality questions to the rule book, and each question recounts who stands where and walks the pawn forward one square at a time. Most of the time in a decision goes to this repeated stepping. Bot games and decision-heavy tests pay for it too. Legality questions should be answered much faster. Every answer must stay exactly as it is today, including for odd hand-made boards with pawns off their path or off the board, so the player chooses exactly the same moves as before.

Today every question goes through judge, which builds a Verdict holding a landing square and a fixed array of captures. judgeStep calls stepSquare once per pip and calls checkfortwo on each intermediate square, which rescans every seat. checkformoves calls oktomoveTest for every move code in kMoveCodeOrder with a nonzero amount and every pawn not on its home square, so a doubles roll with bonuses asks the same amount several times. Committing a move first judges it, and then the scan for moves afterwards recounts the whole board from scratch. I think the cost sits in that repeated stepping and counting, not in the rules themselves.

The board's geometry never changes, so I want to lay out each seat's path once at compile time. That means a constexpr table giving the squares from the start square to the home square, plus a reverse index from square to step number, with -1 for squares off the path. A static_assert checks that the paths end on 97, 99, 98 and 100. Stepping then becomes an index add. Counting occupancy per square once per position (SquareCounts) turns the checkfortwo calls and the emptiness test into array reads. I considered memoising stepSquare per square, but that still leaves the per-pip loop and the board rescans. The table removes both and also gives squareAhead and pawnProgress a direct answer.

The main risk is that the behaviour changes. A pawn can sit off its path, either on another seat's track end or at -1, 101 or 150. For such a pawn I keep the old square-by-square loop, including the early refusal when target exceeds home. Squares outside 0..100 cannot be indexed, so emptySquare falls back to asking the board. Entry still needs exactly a five. The home square is exempt from the pair check. In the fast path inside MoveJudge::landing, the last path index is excluded from the pair loop, and anything not plainly empty goes to the full rule book. Collecting captures only matters when a move is committed, so I pass a nullable pointer and questions skip it.

To avoid allocating a Verdict for every question, judge now returns the landing square directly. MoveJudge caches each pawn's step index for one seat and position and carries its own copy of the counts. checkformoves splits into a public wrapper and an internal version that takes the counts, and it skips an amount it has already asked about. Whether any pawn can move does not depend on which slot the amount came from, so that skip is safe. commitMove judges with counts taken once, applies the captures, moves the pawn, updates the counts with moved, spends the code, awards the home bonus, and then scans for further moves with the counts it already holds. allSlotsEmpty becomes a comparison with MoveSlots{}, which probably needs MoveSlots to support equality. That still needs a look.

Callers such as the computer player and the turn engine should move onto MoveJudge and commitMove. I still need to check them so they keep the old order of questions. The header needs kPathLength, kBoardSquares, SquareCounts, MoveJudge, squareAhead and commitMove.

Tests should compare MoveJudge::landing and the new checkformoves against oktomoveTest on randomly generated boards. Those boards should include off-path and off-board pawns, amounts that no roll gives, and random options. The tests should also check that squareAhead equals stepSquare repeated, and that the player's choices match a plain spelled-out version of its steps.